Several files in the resampling and transpose code are not laid out the way the project's formatter would lay them out. One example is the AccumulateRows declarations in this header. Reformatting them later makes noisy diffs and hides real changes, so the files should match the formatter's output with no change in behaviour.

In this header, the two AccumulateRows overloads are wrapped after in_stride, and each parameter list is spread over three lines. The formatter would pack them onto two lines instead, with taps moved up onto the first line within the column limit. The same drift appears in the matching definitions and elsewhere: the tap lambda in Accumulate, the Narrow expression, the LOG(ERROR) in Transpose, the explicit DescribeForTranspose instantiations, and several test expressions. This is layout only. Signatures, names and parameter order stay exactly as they are, so no callers need to change. The doc comments above them stay as they are too.

I am running the formatter over the whole set instead of hand-wrapping only this header. That way the declarations and definitions stay in the same shape, and the next formatter pass does not reintroduce churn. No new test is needed. The existing resampler and transpose tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.